When two identical MIDI devices are connected, for example two synths of the same model, the port list shows the same name twice once ALSA's client:port numbers are dropped. Only the first device can ever be chosen or opened by that name, and documents cannot record which one was meant. Each port needs a name users can tell apart. That name should stay stable while the system keeps listing the device in the same place.

Right now midiPortNames runs each raw driver name through midiPortDisplayName and skips this process's own ports. Two ports like "Synth:Synth Port 1 128:0" and "Synth:Synth Port 1 129:0" both come out as "Synth:Synth Port 1". MidiIO::attach then opens the first raw name whose display name matches, so the second device can never be reached. I want one pass over the driver's list, in driver order. A name already used by an earlier port gets " 2", " 3" and so on. It takes the lowest numeral from 2 upward that is not already assigned and that no port shows as its own name. That last rule keeps a real "Synth 2" from losing its name to a renamed duplicate, whether it is listed before or after the duplicates. A duplicate "Synth 2" becomes "Synth 2 2".

attach must stop comparing per port and use the same numbered list. So I'll return raw names and display names side by side after filtering own ports, and look the wanted name up by index. Doing the filtering before numbering matters: our own ports must not push a device to a higher numeral. midiPortNames becomes a thin wrapper over that list. Tests should cover distinct names left unchanged, list-order numbering, ALSA numbers that differ under identical names, both placements of a device's own numeral, and an empty list. A fake-backend test should open both identical outputs by their shown names and check that each raw port is opened once. The lookup path, such as findMidiOutputPort, probably needs a look to confirm it gives the second port index 1.